Pasting records into a table only recognises a header row when every table column is named after a known datum. Tables with columns of their own fail. The caller also has no way to say how the pasted text's first column should be treated. Pasting should work for such tables and take that choice into account.

Today `pegar_registros` takes the table's headers and hands the text to `analizar_pegado` with only the `Encabezado` mode. On the parsing side, `leer_cabecera` gives up as soon as any table column lacks a datum name, so a table with its own custom columns never gets a header match. I'm letting a header cell match a column either by the column's datum or by the column's own header compared with units aside. When a missing column has no datum, the rejection message falls back to the trimmed header text. `por_orden` now needs to know how to handle the first column, which is probably a leading numbering column, so I'm threading a `PrimeraColumna` value through `analizar_pegado`.

This function is only the entry point, so I add the parameter and pass it straight on. Every caller of `pegar_registros` then has to supply it, and I still need to check each one. Tests should cover three things: a header that names a custom column with and without units, the rejection text when that column is missing, and rows pasted under each `PrimeraColumna` choice.